The undo's foresight check, which runs before an uninstall or an update (and alone under `-t`), is only tested against places where it should refuse. Nothing checks the opposite: that it never refuses work the undo would finish. Three such places need cover: a temporary folder on a tmpfs mounted with size=0, which is unlimited yet reports no free space; a leftover of the record that a live process still holds; and a file system mounted inside the installation. In each, the real run must not stop half-way, and the test run must refuse exactly when the real run does. Where the undo can go through completely, both runs must finish.

Today the only parameterized foresight test, `Foresight.RefusesBeforeTheFirstChangeOrGoesThrough`, has a local lambda. It runs either the installed `Uninstall.exe` with `--silent` and waits for host processes, or a silent install that acts as an update. It then makes two checks: the real run never exits with `kExitIncomplete`, and the test run's `kExitRefused` matches the real run's. All its cases are built to catch a check that refuses too little. A check that refuses too much would pass them, and that would still be a bug: the user could never uninstall or update at all.

The new cases need the same runner and the same two checks. I don't want to copy the lambda, so I'll move it into the `UndoForesight` fixture as a protected helper that takes the uninstall/update flag and the arguments, and move the paired expectation into a static helper. The existing test then calls both, and its own checks on "the uninstaller and the uninstall entry stay" and "nothing was changed" stay where they are. I also need `TempDir` from `SetupE2E` so that two cases can mount over it. It probably exists there, but I still need to confirm it, and the same goes for `MountPrivateTmpfs`, `RunWithPrivateMounts` and `LockHolder`.

For the new suite, each case carries a label, the uninstall/update flag, a `done` flag, a change function, and an optional mounts function. Mounts must not touch the host, so both runs go through `RunWithPrivateMounts` in a child with its own mount namespace. That child only hands back the real run's result. The test run's exit code and stderr therefore have to travel through a file under `scratch`: the code goes on the first line and stderr follows, and the parent parses it back. If no private namespace is available, the test is skipped rather than failed. I'll call `marks.LiftAll()` right after the runs and before any expectations, so the append-only flag is cleared regardless of how the checks come out.

The cases are these. First, a size=0, nr_inodes=0 tmpfs on the temporary folder, once for an uninstall and once for an update. Here statvfs shows 0 free of 0, and a check that reads that as "no room" would refuse wrongly. Second, a held `.Uninstall.log.~winhost~…` leftover in the installation while `Program Files` is marked append-only. The leftover survives the sweep, so the install folder stays, and the append-only parent is never asked to remove it. A check that assumes the folder goes would see a failure that never happens. The change function is a plain function pointer with no captures, so the lock holder has to be a static to outlive it. Third, a tmpfs mounted on `Help/pl` in the installation. That folder can't be removed, so refusing is right, which is why `done` is false. The check can tell from the device number.

For the `done` cases, I'll require both the test run and the real run to finish with `kExitDone`, on top of the shared no-half-way and matching-refusal checks. The mount-point case relies only on the shared checks: a refusal is allowed there, but it must come up front and must agree between the two runs.

These tests will probably fail until the check itself is adjusted. It needs to treat a file system that reports zero total blocks as unlimited, to account for leftovers that stay because a process holds them, and to detect mount points below the installation. I'll look at the check's code for each of these separately.